The chat server's port only speaks plain ws:// and http://, so traffic between clients and the server travels unencrypted unless someone puts a separate proxy in front of it. Operators want to give the server a certificate and key and have that same port serve wss:// and https:// directly. They also want a way to tell whether the server is running in that mode.

Today ChatServer owns a plain QTcpServer. It connects that server's newConnection signal to onNewTcpConnection, and the accepted sockets are probably handed on to the QWebSocketServer or to HTTP handling. The Options struct carries the listen settings and a clock, but nothing about TLS, so the listening socket can never wrap connections in TLS. I plan to add a QSslConfiguration field, tls, to Options. An empty configuration keeps today's plain behaviour. A certificate and key turn the port into wss and https. Rather than have ChatServer perform the handshake in onNewTcpConnection, I swap the member for a TlsTcpServer that takes the configuration and hands out sockets that are already encrypted. It still exposes QTcpServer's newConnection, so the existing connect call and the downstream code probably stay as they are. The constructor passes options.tls to it, and a new isSecure() forwards tcpServer.isSecure().

Some points still need a look. The QWebSocketServer is probably created in NonSecureMode, and it has to accept sockets that arrive already wrapped in TLS without negotiating again. A failed handshake must not leave a half-registered connection behind. errorString should still report listen failures. Tests should pin down three things: with no configuration, isSecure() is false and plain clients connect as before; with a test certificate and key, isSecure() is true and a wss client completes a message round trip; and a plain client against a TLS port is rejected cleanly.